Every test suite that needs a package on disk repeats the same setup: make a temporary folder, build a package in it, and switch the working directory into it. The SoundSystem test fixture does this too. The setup should exist once, so each suite states only its package entries.

Right now SoundSystemTest keeps a TempDir and a ScopedWorkingDirectory as members. SetUp calls buildPackage into dir.path() with toneEntries(3.0, 0.25) and then calls sound.setup(). The loader, text, particle, system-description and HUD test helpers hand-write the same trio. I am adding a shared PackageDir to the test support. It builds the entries in its constructor, records the result in built, and holds the working-directory switch for as long as it lives. The fixture then needs one member, package, and SetUp shrinks to checking package.built && sound.setup().

Member order matters. package must be declared before sound. That way the package exists and the working directory is already inside it when SoundSystem is constructed. It also means sound is destroyed first, before the directory is restored and removed. The tone entries keep their long 3.0 duration so sounds are still playing when the tests look, and the comment says so. Once <string> is no longer used it can be dropped. The existing tests should keep passing unchanged.